The fault-injection test imports every real file while the user aborts at one progress poll after another and while the host delivers a fatal kind-5 message at one host call after another. It never checks what happens when a host call cannot allocate memory mid-import. We want that case covered for every file, at several points across the import. Each failed import should return 1. The host should say once which call ran out of memory. Abort cleanup should run exactly once, with no host errors. A later clean import should build the same scene as a fresh start. Without this, a plug-in that carries on after a failed allocation goes unnoticed.

Today the per-file test has two loops. One aborts at polls and one sets `vxhost::Kind5AtCall` at call numbers spread across the import. Each interrupted import goes through `CheckInterruptedImport(FullReimportAt(...))`. The host now has a failure mode for allocation: `FailAllocationAtCall(n)` makes the nth call fail. During an import, that failure ends the import with a single kind-5 message of the form "Host: out of memory in <function>; the import ends." The same mode exposes `RanOutOfMemory()`. No test exercises it against real files, so a plug-in could mishandle that path on real data unseen.

I'll add a third loop after the kind-5 loop, with its own count, `kOutOfMemoryPoints = 10`, spread by `EvenPoints` from `kInitializeCall + 1` to `clean.hostCalls - 1`. I start after Initialize because Initialize itself needs no memory, and before that point no callback is registered. Without a callback the failure turns into a host error instead of ending the import, which is the wrong thing to test here. I'm not reusing `CheckInterruptedImport`. The checks differ: the host should report no errors at all, `RanOutOfMemory()` must be true, and the message must appear exactly once. So I inline the assertions. Then, as in the other loops, I run the probe through `CleanImportDigest(probe_)`, compare it with `probeDigest_`, and bump `faults_`. There is no full-reimport variant, which keeps the cost down.

The edge that matters is "once". If the plug-in makes further host calls while winding down, those calls must not add a second kind-5 message. The host tracks `kind5Sent` per import, and `NoteOutOfMemory` also skips when a message is already due or has been sent. I pin this down by searching the message text for "Host: out of memory in " and then searching again after the first hit; the second search must find nothing. I also require `abortCleanups` to equal 1. `HostErrors()` must be empty, because an error here would mean the failure was treated as happening outside an import.

The test should also fix the trace text, so a failure shows which call of how many ran out of memory. It should stop at the first failure, like the other loops, and the file's header comment has to list the new kind of interruption.